The main simulator window can only be shown in English. Its title, the button that switches between the low- and high-pressure systems, the disc-opening label, the hot/cold load letters, the room name in the popup that opens when a room is clicked, and the message shown when the arrows cannot be loaded are all fixed English strings. A user who picks another UI language still sees English in all of these places. The window should show these texts in the chosen language. Longer translations must still fit the designed controls, both when the window opens and after each system switch.

Right now the window's texts are plain literals. The three captions are namespace-level QString constants: the designed one, "Low  Pressure System" with two blanks, and the low and high captions that BtnToggleSystemsClick writes later. The toggle button text, "Control Disc" and "VAV Box" for LblDiscOpening, the "C"/"H" letters in ToggleLoadType, and the arrow-loading error are QStringLiterals. The room name in VSDFrm->lblCaption comes straight from Scene::Rooms through QLatin1String. None of these passes through a translator, so nothing here can change language.

I can't just wrap the existing constants in tr(). They are static QStrings, built before any translator is installed, and they would never pick up a language. So I'm removing them. The low and high captions become tr() calls inside BtnToggleSystemsClick, where the text is produced each time the switch runs. The designed caption gets a small function, DesignCaption, that calls TLowPresFrm::tr when the constructor needs it. Caption still appends the version string unchanged. The two blanks in the design caption are part of the English original, so I'm keeping them in the source string. A translator comment says a translation needs only one blank, so nobody copies the oddity.

The context matters. The design table now marks its texts with QT_TRANSLATE_NOOP under "TLowPresFrm". Using tr() in this class puts the window's own strings in that same context, so translators see them together. The trends window keeps its own "TTrendsWindow" context for the system names, which it now stores as untranslated char pointers and turns into text through SystemName. Translators will therefore see "Low Pressure System" twice, once per context. I accept that duplication in exchange for contexts that match the classes that show the text.

For the hot/cold letters and the room popup, I'd rather not scatter more tr() calls with their own copies of "C", "H" and the room names. The design table and the trends window already need these texts. So ToggleLoadType goes through DesignText with ColdLoadLetter or HotLoadLetter, and MainImageMouseDown uses RoomCaption(i). That way the letter and the room name are translated from one place, and the popup shows the same name the rest of the UI does. I still need to confirm these helpers translate in the TLowPresFrm context, as the design strings do.

Translated text is often longer than English, and the controls have designed sizes. After CreateDesignedControls, FindControls and UseScaledControls, I call FitDesignedCaptions with the window and the scale, so the captions fit at the size they are actually drawn. The system switch rewrites two texts afterwards. BtnToggleSystems and LblDiscOpening are fitted again right after the branch, once for either direction, so a long "VAV Box" or button label doesn't overflow. The order matters: fitting has to come after scaling, or the scale would undo it. The title bar needs no fitting. I also change the arrow error message to use tr(); it is a message box and not a designed control, so it needs no fitting either.

A test should check the following. With no translator loaded, the initial title is still the two-blank design caption followed by the version string. After one switch, the title reads "High Pressure System" with the version, the button reads "&Low Pressure System", and the label reads "VAV Box". Switching back gives the low texts and "Control Disc". Toggling a room's load type alternates the letter between the cold and hot letters. With a test translator installed, each of these comes out translated. The fitted button and label should not extend past their designed width after either switch.